When the caller directory changes while its window is open, because a call is counted or the network stores an entry, Delete, Change and sort act on whatever entry now occupies the selected row. That can be the wrong entry. They should act on the entry the user actually chose.

Today changeEntry and sortBy take the row index straight from host.selectedItem(List) and look it up in m_listing. The listing, though, reflects the directory as it stood when showList last ran. Another entry can be added meanwhile, for example one that sorts before the selection. Then the same index names a different entry, and the wrong one gets deleted or edited. Rather than refresh the list on every directory change, I want to check lazily before acting. showList records the directory's revision. It also remembers the selected entry's number and name, and the remembering is done again on SelectionChanged and after a search hit. If the revision differs when a command runs, selectedRow shows the list again and selects the remembered entry through m_listing.find. It resets m_searchPosition because the old row no longer means anything.

I store number and name, not an index, because only those survive reordering. The header needs <cstdint> for the revision counter. If nothing was selected, the list is shown with -1. The listKey search also needs to call selectedRow first. I'll write a test that picks an entry, adds one ahead of it, then deletes, and checks the right one is gone. The same test then adds an entry while the editor is open and checks that the renumbered entry ends up selected.